In the test fixtures, the helper that reads a stored planet column opens its own attachment to the astro file and repeats the whole connection, transaction and statement setup already written in the base fixture's row-count helper. I want one shared path for reading committed values, so the connection details are kept in one place only.

Today storedPlanet builds an FbDatabase on the astro.adb file with user, password and UTF-8 charset. It opens a transaction and a statement, runs "select <column> from PLANETS where NUM = ?" with the number bound, and returns the first value as an int, or -1 if no row comes back. The base fixture's stored(where) does the same setup to run a count. So the two copies can drift apart. I make the base helper general instead of copying it again. It runs any SQL with optional bound values and returns the first column of the first row as a QVariant, or an invalid QVariant when no row is fetched. stored then becomes a count built on top of it.

In storedPlanet I keep the -1 sentinel by checking isValid() before toInt(). The helper must be const, because storedPlanet is const. A test should confirm that a missing NUM still gives -1 and that an existing row returns its column value.